The updater downloads the whole package into memory before it verifies the signature and replaces the executable. This means a large package can use a lot of RAM. A download also cannot be stopped: quitting while an update is in progress has to wait for it. Progress is reported for every piece of the body that arrives, which floods the dashboard.

The wanted behaviour:
- The package streams to disk beside the executable, and the executable changes only after the package is whole and verified.
- A quit or cancel stops the fetch cleanly and leaves no file behind.
- Progress reports arrive at a sensible pace.

Today `download_and_install` fetches the package into a buffer in memory, with its size capped by the bounds. It reports progress on every arrival, verifies the minisign signature against that buffer, and then writes a temporary file and renames it over the executable. The bounds comment says outright that the cap exists because the package is held in memory. There is no way to interrupt the fetch. The install runs on a thread of its own so that it does not occupy a pool worker that pages are served from, and checks run on the blocking pool.

The memory use comes from one assumption: verification needs the whole package as bytes. That holds only for the pure "Ed" signature. For the prehashed "ED" form the hash can be computed as the body arrives. So I write each piece straight into a temporary file beside the executable, created with the executable's permission bits. For "ED" I feed the same pieces to the hash. For "Ed" I map the finished file read-only and verify from the mapping rather than reading it into the heap. The mapping has to confirm that the file holds exactly the received byte count, because a file that shrinks under a mapping faults instead of failing. Writing to the destination folder keeps the final step a single rename on one filesystem. I also check that the signature names the trusted key before downloading anything, so a mismatch costs no transfer. The size cap stays, but it now bounds what the download may put on disk.

For cancellation I add a `std::stop_token` with a default-constructed value, so existing callers are unaffected. I thread it into the release-document fetch and the package request. The errors then read "cannot fetch the release document: cancelled" or "download failed: cancelled", and the temporary file is removed on every failure path. Once the package is whole, I ignore the token. A half-done rename is worse than finishing.

For pacing, progress goes through a ProgressThrottle driven by a clock in the settings. Its default is the system clock, and a null pointer counts as that too, so tests can substitute a fake. Reports are also no more frequent than every 64 KiB or 1 % of the package. The first report (0) now comes once the server has answered, and the last one still carries the whole size.

`install_updater` moves both commands onto the waiting lane from the workers support, so a quit reaches the stop source of a running download. A second concurrent install is still refused. The header needs `<stop_token>` and the clock include, and the implementation needs mmap and stat.

Tests should pin several things:
- With a slow, piecewise route, a temporary file with a partial, nonzero size appears while the installed executable is still the old one.
- After success, the folder contains only the executable and it holds the new package, for both signature algorithms.
- A stop during the document fetch or the download produces the exact messages above, leaves the executable untouched and leaves no temporary file.
- Progress reports respect the throttle under a controlled clock.